When a ball is destroyed mid-flight, its stretched trail pieces stay frozen in the arena where the flight left them. A piece that was just starting keeps reaching for a ball that no longer exists. When its ball goes away, the trail should leave the arena and go idle.

Today only TrailIdle::OnEnter moves a piece out of sight, by setting its world position to Trail::kParked. A piece in TrailFollow or TrailBegin never reaches that state when its ball is destroyed, so it stays visible and stretched. TempBallComp::Shutdown runs when the ball goes away, so it is the natural place to send the ball's mTrail pieces away. That needs the parking step outside the trail state machine. I'll expose a small Trail::Park(piece) in the trail header and have TrailIdle::OnEnter call it too, so both paths share one definition of "parked". Shutdown parks each piece right away and asks its machine to change to TrailIdle. The state change may only take effect on the next update, which is probably why parking immediately matters.

A test should throw a ball, wait until a piece is in TrailFollow, then destroy the ball. After one frame every piece should sit at kParked. After a further frame every piece should be in TrailIdle.